The resource browser view, the thumbnail panel and the other resource widgets get language strings and current settings through free global functions. That hidden dependency makes them hard to test or to host with different services. They should receive the application's services from whoever creates them.

CResourceBrowserView takes only a message box, a parent and an optional opener, and builds the thumbnail panel it hosts. Its siblings CResourcesBrowserDlg and CResourceWindow call GetLanguageString and GetUsingSettings directly. So which settings and translations apply is fixed globally and can't be swapped per instance. I'm changing those widgets to take a const AppServices reference and query through it. The view then has to accept the same reference, because it creates the panel and must hand the reference on. I put services ahead of messages, to match the other constructors. Keeping a default-null pointer would leave the global path alive and make the dependency optional, which is the thing I want to avoid.

A forward declaration in the header is enough because only a reference is stored. Callers of the view, probably the main window, need updating. The widgets keep the reference, so the services object must outlive them. A test should build the view with stub services and check that the panel uses them rather than the globals.